The headless runner should behave like the desktop build, where leaving the window now pauses a game in play and Escape depends on whether play is under way. Each run should also start clean rather than inherit autopilot, a pending pause or volume-key state from an earlier run in the same process.

Today RunProgram turns the autopilot on when a seed is given but never turns it off. If a test runs the program twice in one process, a seedless second run still drives itself. The window procedure now carries a pause that waits for play, PauseWhenPlayable, which a lost-focus message can leave set. VolumeKeyActed can probably also survive from an earlier run. Any of these would make a later run depend on the one before it, so I add an explicit DisableAutopilot and reset both globals before the first pass.

The desktop backend now asks what Escape means through a play-state source. The headless backend never asks, but I still hand it GamePlayState so both backends share the same wiring and nothing reads an unset source. A test should run twice in one process, first with an autopilot seed and then without, and check that the second run takes no autopilot moves and starts unpaused.